The fit error texts are built inside the analysis layer: a fit error carries its own Japanese sentence for the GUI, while the command line prints the exception's raw `what()` text. Wording for people therefore lives in the numerical code. The GUI and CLI each word fit errors through a separate path, and the mapping from combo-box rows to peak orders and background kinds is repeated in several places. I want the error wording, in Japanese for the GUI and English for the CLI, owned by the presentation side, and one consistent source for the order and background names.

Today `FitPage::Settings` converts the order and background combo-box rows through local arrays. One lists First, Second, General. The other lists None, Constant, Linear, Exponential. The report code keeps its own tables of names and formulas, marked as indexed by the enums' values in their order. `StartFit` and `OnFailed` both show `error.japanese()`, and the CLI fit command writes `options.file + ": " + error.what()`. So `analysis::FitError` has to know how to speak Japanese to the GUI, and its `what()` doubles as the English CLI message. That puts the presentation concern in the wrong layer.

I'll move the wording into a presentation header with one function per language. The GUI will call the Japanese one and the CLI the English one, so `FitError` only needs to describe what went wrong. Because the local arrays already follow the enum order, the combo index can be cast straight to `analysis::PeakOrder` and `analysis::BackgroundKind`. That only holds while the combo rows keep that order, so it still needs a look wherever the boxes are filled. In the report, the private name and formula tables give way to shared `OrderName`, `BackgroundName` and `BackgroundFormula`. Those probably return `string_view`, so `Quote` and the string concatenations need adjusting. The fitting problem also picks up per-point weights and energy and frequency bounds taken from the solve settings. That is a related analysis change, not part of the wording move.

Tests should pin each fit error kind to its English and Japanese sentence. They should check that the CLI output is still prefixed with the file name. They should also check that each combo row maps to the intended order and background kind, so that reordering the boxes fails loudly.